Writes that nobody waits for are each sent as a group of their own. If an earlier one fails, a later one made after it can still land, so the order the program made them in is lost. Reading ahead works by running each read until its first query and breaking it off there. The answers then live in the backend until something drops them. On a shared server, a workstation that is blocked cannot tell who holds the lock, because sessions carry no name. I want three things: writes along that land in order, all or nothing; reads ahead whose answers live only as long as their owner wants; and a way to name the session that holds a blocking write.

Today `groupLater` turns the statements left for later, from a given position on, into a group. That group goes with the next exchange, between syncs, and its failure is handed to `failed` once that exchange is over. Each call makes a separate group. When two writes along are waiting, the first can fail while the second commits. I want a group that is still waiting to take the new statements into its own transaction, so the writes land in the order they were made, together or not at all. There is a second rule. While the failure of one group has not been told yet, a new group is not sent, and its caller hears about it. Where each group ended up (written, failed, may or may not have been written after a lost session, not sent) should be kept in a shared `WritesAlong` record that the connection can also hold, set through `setWritesAlong`. Callbacks fired at the end of an exchange are not enough for that.

`readAhead` currently takes callbacks. It runs each one until its first query, keeps that query by throwing `ReadCaptured`, and runs the read's earlier steps again later. The answers sit in the backend until a write, a transaction that may write, a lost session or `dropReadAhead` clears them. Capturing by exception is fragile, and a read that does work before its query does it twice. I'd rather callers state the reads outright, as text in the backend's notation plus the bound values. `readAhead` then hands back a shared `AheadAnswers` that the caller owns, and the backend only looks into the answers that are still alive, probably through weak pointers. Once that object is gone, its answers are gone, so `dropReadAhead` and `ReadCaptured` can go. Each answer keeps a `pg_result`, and a forward declaration is enough for that, so the header does not need libpq.

For locks, the session should name itself with `setApplicationName`. The name is kept for every new session and sent with the next statement, so a reconnect keeps it. `writersSince(seconds, statement)` then lists the other sessions in this database that have kept a write transaction open at least that long and hold a lock on a table the statement names. It returns each session as the name it gave itself. It only asks outside a transaction, and it returns an empty list when it cannot ask, so a failure there never breaks the caller.

The connection and the read-ahead code have to change with this. Callers of the old `readAhead` have to be rewritten to list their statements, and the connection has to pass its `WritesAlong` down to the backend. The SQLite side probably needs a look as well, to see whether it must answer these calls.

Tests should pin down several things. First, two writes along where the first fails: the second must not be written, and the record must say so. Second, a session lost mid-exchange: it must be recorded as may or may not have been written, and a group dropped unsent as not sent. Third, answers must stop being taken once their owner is released, and must be dropped by a write. Fourth, `writersSince` must report another session's application name while that session holds a write lock, and return nothing when called inside a transaction.